Kestrum has no built-in help. The Help menu offers only About, and pressing F1 does nothing, so people who want to understand a window, the physics or a command must look elsewhere. We want a Kestrum Handbook covering the windows, the physics, every command and some lessons. It should open from Help > Kestrum Handbook when Extended Menus is on, and F1 should always open the page for the active window. Separately, the pictures never say what they show or in which units. A "Units in Pictures" switch should label the legend and the read-out.

The command table drives every menu entry, its status prompt, its placement and its update rule. Accelerators come from a separate table. The Help entry today is only ID_APP_ABOUT, and its last placement field is 0. Picture switches such as the legend go through the same pair of handlers, OnTogglePictureOption and OnUpdatePictureOption, each given a pointer to a PictureOptions member. Adding the units switch is therefore mostly a matter of another table row. The new member, unitsInPictures, has to exist in PictureOptions, and the drawing code has to honour it.

For the units option I add one View row and one image-popup row. Both share a single prompt constant, kUnitsPrompt, so the two texts cannot drift apart. The popup row follows the same pattern as the overlay items: it is listed for the popup but is visible only while the option is on. That visibility is set in ApplyPictureOptions next to the field-arrows line. Exported images should probably carry the title as well, which is why the composed-image request gains a legend title taken from the view.

The handbook needs two commands. The first, ID_HELP_HANDBOOK, is the visible Help item and opens the contents page. Its accelerator text reads F1 so the menu hints at the key. The second, ID_HELP_CONTEXT, has no text and no placement, so it never appears in a menu. It exists only so that the accelerator table can bind F1 to it, and it opens the active window's page. I keep F1 on the context command rather than on the menu item because F1 has to work even when Extended Menus is off and the handbook item is hidden. Binding F1 to the menu item would tie the key to that item's visibility.

The harder part is visibility. About's second placement field becomes InHelp, probably so the Help menu counts as always shown. The handbook item has to stay hidden until Extended Menus is switched on, and the existing placement fields do not seem able to say "extended only, inside a menu that always shows." Rather than stretch those fields further, I add a small list, kExtendedItems, and a lookup, ShownOnlyWithExtendedMenus, which uses std::find and so needs the algorithm include. The code that builds or refreshes the menus will have to call that lookup. I still need to check exactly where Extended Menus decides item visibility.

Elsewhere, App needs OnHandbook, OnHandbookContext, the window-opening helper and a weakly held pointer to the handbook window, which is created on first use as a child of the main frame. The resource header needs the new IDs. Translations pick up the new strings through QT_TRANSLATE_NOOP. The F1 label is itself translatable, which is a little odd, but it matches how other accelerator texts appear to be handled.

Tests should check several things. FindCommand must return all four new IDs. ShownOnlyWithExtendedMenus must be true for ID_HELP_HANDBOOK and false for About and the units items. The accelerator table must map F1 to ID_HELP_CONTEXT and to nothing else. Toggling unitsInPictures through either command must flip the option and make the popup action visible or hidden to match. With Extended Menus off, Help must still show About but not the handbook item, while F1 still opens a page.